The food table's "Einkaufsliste" and "Ernährungskalender" buttons keep their own idea of whether those windows are open. They should not. When the list or calendar is opened, closed or brought forward from anywhere else, the food table's buttons can disagree with the main window's buttons for the same windows. The shopping-list command should do exactly what the list's own show-or-close command does. The calendar button should always show the calendar's real state, even right after a click has flipped it. A second click on an open calendar should bring it to the front, not close it.

The food table tests still assume the old arrangement. Its window commands reach the shopping list through ShowShoppingList and the calendar through ShowDietCalendar. The calendar test then hands back a plain QWidget through DietCalendarWindow. It expects the food table to raise that widget itself, to call the show slot zero times, and to check its button. So the food table currently asks for the other window, decides on its own whether it is open, and sets its button to match. The main window is moving away from that. It drops closeOrRefresh and the widget slots, and lets its buttons follow each window's own toggle through FollowSlotToggle, now for the shopping list and meal plan as well. The food table should behave the same way, so that all buttons for one window agree.

For the shopping list, I want the food table's button to trigger the list's own toggle through ShoppingListToggle instead of calling a show slot. The provider's toggle already decides whether to show or close the list and keeps its checked state. I'll keep ShowShoppingList filled with an empty lambda in the test, because the command's enabled state may still depend on it. The recorded "shopping list" entry, however, has to come from the toggle's triggered signal. For the calendar, the food table keeps its "bring it up" meaning. It calls the calendar's show slot, now named ShowDietCalendarModally, and leaves raising an already open calendar to that slot. It does not look for the window itself. Its button takes its checked state from DietCalendarToggle.

The tricky case is the click itself. mItemAnsErnaehrungsKalender is checkable, so triggering it while it is checked flips it off. The calendar's toggle stays checked, though, so it emits no toggled signal to flip the button back. Following the toggle's toggled signal alone is therefore not enough. After showing, the food table has to set its button back to the toggle's state. This is probably what the shared follow helper already handles for the main window, but I still need to check how it resyncs after a trigger. Where the toggle slot is empty, the button should simply be left alone.

Beyond the food table, the window-commands test needs its slot fills updated to the new slot names, and QAction has to be included. The food table's production code has to switch to the toggle slots. Any remaining uses of DietCalendarWindow or ShoppingListWindow elsewhere also still need a look.

The test should pin down several things. The first trigger calls the show slot once and checks the button. A second trigger calls it again, because an open calendar comes to the front, and the button stays checked. Unchecking the calendar's toggle from outside releases the button. Both slots are reset to nullptr afterwards so that later tests start clean.